When a SOAP message is rejected for its content, the error text should name the underlying XML problem whenever the document is malformed anywhere, including after the point where reading stopped. Also, requests and responses should put the operation element itself in the service namespace through a plain default declaration, with unprefixed child elements.

Today `fail()` calls `checkWellFormed()` and then throws `EXfccError`. `checkWellFormed()` only sees errors the reader has already hit. If reading stops early, for example at a missing element, a syntax error later in the document goes unreported. The reader only reports the symptom, even though the comment says the XML error explains more. I plan to drain the stream with `readNext()` until `atEnd()` before checking. That way any error anywhere wins, and a well-formed document still gets the original message. A test should feed a body that is semantically wrong early and malformed later, and expect the XML error with its line and column.

On the writing side, `WriteSoapRequest` declares the default namespace and then opens the operation element with an explicit namespace URI. I will open the element by local name and then declare the default namespace on it. The declaration then clearly belongs to that element, and the children written with `XfccNamespace` probably resolve to it unprefixed. The response writer in the other file needs the same reordering. A test should pin the exact envelope text.